Image replies let browsers keep serving an outdated picture. The same URL can name a different file later: ids start again at 1 in each process, and a picture can be edited or replaced at its path. Today a reply carries only Last-Modified. Any If-Modified-Since at or after that date gets a 304, and entity-tag conditions can only ever match "*". Every image reply, including errors, should make clients revalidate before reusing bytes. Replies need a strong validator tied to the exact file and to this process. A date alone should yield 304 only when it equals the date we send.

Right now ServeFile builds a FileTime from st_mtim: whole seconds, plus a flag saying whether the time is known. Nothing else identifies the file. ListHasStar only recognises "*", so If-Match succeeds only on a star and If-None-Match fails only on a star. CheckIfRange treats any entity tag as a mismatch. CheckIfModifiedSince returns "not modified" whenever the file's seconds are at or before the client's date. No reply sets Date or Cache-Control, so a browser may reuse a cached image heuristically without asking.

That combination causes the problem. A client may hold bytes from another file that happened to sit at the same URL in an earlier process. It may also hold this file from before an edit made within the same second. In both cases it can send a date that is equal to or later than ours, and it gets a 304 for the wrong content. The fix has two parts. First, every reply (200/206, 304/412, the text errors, and 416) gets a single SetNoCacheHeaders call that writes Date and "Cache-Control: no-cache". Second, each reply gets a real strong ETag. The tag is built from the file's identity (dev, inode, size, mtime and ctime in nanoseconds) through FileIdentity::Of(st). It is prefixed with a per-process token, so a tag issued by an earlier process never matches. The token comes from RandomHex(16). If the system gives no randomness, I fall back to an mt19937_64 seeded from the clock and the pid. The token only has to differ between processes.

One option is to keep the lenient `<=` rule for If-Modified-Since and rely on the tag alone. I don't take it: clients that send only a date would still get wrong 304s. So a bare date gives 304 only when it equals exactly the Last-Modified we would send, and an earlier or later date gets the full bytes. Last-Modified itself is clamped to the current time. A file dated in the future would otherwise announce a time after Date, which a client would misread. Because of the clamp, all date comparisons use the clamped value. The "known" flag still treats the epoch as unknown.

The comparisons follow HTTP. A new TagMatches helper strips "W/" only when comparing weakly; a weak tag never matches in a strong comparison. ListHasStar becomes ListMatches, which still returns true on "*" and stops at the first element that isn't a tag. If-Match compares strongly and If-None-Match compares weakly. If-Range accepts a tag only when nothing but whitespace follows it and it matches strongly; any other tag is a mismatch, and a value that is not a tag falls back to the date path as before. FileTime becomes a Validators struct holding the tag, the seconds and the flag. SetValidators writes ETag plus Last-Modified and is shared by the full and empty replies.

Other changes go with this. The header comment must describe ETag, the no-cache policy and exact-date If-Modified-Since. SetNoCacheHeaders, ProcessToken and EntityTag are declared there so tests and other image replies can use them, which needs the file_identity include. The include of base/journal.h is probably for RandomHex; I still need to check which header provides it.

Tests should compute our tag through EntityTag(FileIdentity::Of(st), ProcessToken()) and pin down several cases:
- If-Modified-Since equal to Last-Modified gives 304, while a second later or a date in 2099 gives 200.
- If-Match with our tag in a list succeeds and overrides an older If-Unmodified-Since.
- If-Match with the weak form fails with 412.
- If-None-Match with our tag, its weak form, or our tag inside a list gives 304 for GET and HEAD.
- A list that starts with garbage gives 200.
- A tag that differs only in its numbers does not match.